Modbus exception codes and the exception bit are defined more than once. The device-identification code and another request handler each keep a private copy of values the framer already partly owns. The project wants one shared definition so the copies cannot drift apart. Two other duplicated helpers are being consolidated in the same way.

Right now CModbusTcpFramer declares MAX_READ_REGISTERS and the illegal-function, illegal-data-value and server-device-failure exception codes. It has no exception bit and no illegal-data-address code. The device-identification answer keeps its own 0x80 and its own codes 1, 2 and 3 in an anonymous namespace. Another source file also defines EXCEPTION_BIT = 0x80 locally next to its function codes. Those copies are the duplication. The framer is the natural owner because it already holds the other exception codes.

So I add EXCEPTION_BIT (0x80) and EXCEPTION_ILLEGAL_DATA_ADDRESS (2) to the framer as static constexpr uint8_t. I drop the local copies and have CDeviceIdentification include the framer header and use the qualified names. The other file that loses its local EXCEPTION_BIT probably needs the same include; I still need to check that. The values stay identical, so the bytes on the wire should not change. Tests should pin the exception replies: function code with the high bit set, followed by codes 1, 2 and 3 in the cases that already produce them.